The remote-setup screenshot test saves the Remote Control dialog and the status bar, but not the Video Switching page. Remote locks now show on the output buttons themselves, so the documentation needs a picture of that page with locked outputs and some real routes on it.

Today tst_RemoteSetup::screenshot connects over "pty", starts the remote server on port 9990 and attaches two HubClients. It then grabs the Remote Control dialog and MainStatusBar into files in the same directory, and logs both paths. Operators now see remote locks on the output buttons: an icon, a tooltip naming the owner, and a force-unlock action on the button's menu. None of that shows up in the current pictures. I'll grab the whole form into a third file, remote-locks.png, in the same directory as the others, and log its path next to the dialog and status-bar paths.

For the picture to look realistic, the matrix should carry some routes first. Right after the initial readAll I'll run Operate with "o3 i2 o6 i4 T o1 i1", which probably sets up a few routes. I still need to check that the clients' lock requests later in the test really leave outputs 3 and 6 locked before the grab. The test should pin down that each grab saves without error, and the log line should name all three files.